The paint manager owns its root control and the controls waiting for deferred destruction, but it holds them as raw pointers and frees them by hand in several places. That makes ownership hard to follow and easy to leak or double-free when those paths change. The ownership should be explicit and cleanup automatic, with behaviour unchanged.

Today `root_` and the `deferredDestroy_` vector hold raw `CControlUI*`. The destructor loops over `deferredDestroy_` deleting each entry, then nulls `root_` before deleting the old root. `RunDeferredWork` swaps the vector into a local and deletes each control. `AttachRoot` hands the old root to `DeferDestroy` while still holding it in `root_`. Every one of these is a manual delete that must be kept in step by hand. I'll make both owning with `std::unique_ptr`. `AttachRoot` then passes `root_.release()` to `DeferDestroy`, which wraps it with `emplace_back`, and the destructor just clears and resets.

I keep the swap in `RunDeferredWork` and clear the local. A control destroyed there may defer more controls. Those land in the fresh `deferredDestroy_` and wait for a later wake, and iteration never runs over a vector that is being changed. I'll note that in a comment. Callers of `root_` such as `SendNotification`, `RegisterControlTree`, `RenderControlToBitmap` and `Root()` switch to `.get()`.

In the same spirit, `CControlUI`'s custom attributes move from an untyped `CStringPtrMap` to an owning string map, so its manual delete loop goes away too. A test should check three things. Replacing the root frees the old tree on the next wake and not before. Destroying the manager with pending deferred controls frees them exactly once. Custom attribute lookup, first-insert-wins and clearing still behave as before.